After installation the program sits in a bin folder while its documents (the introduction, read-me pages and so on) are installed in share/pyrelle beside it. Today the program only looks for its documents in the folder that holds the executable, so an installed copy cannot find them. The program should look in the installed data folder when there is one, and otherwise keep finding the documents beside the program, as it does in a build tree, so that both installed and freshly built copies work without extra setup.

Right now AppFolder picks its folder from an override if one is set, and otherwise from QCoreApplication::applicationDirPath(). The existing test pins that down: with no override, AppFolder equals the native form of the application's directory. That suits a build tree, where the documents are copied next to the binary. An installed layout of bin/pyrelle with share/pyrelle alongside breaks it, because nothing ever looks outside bin.

I want the choice to live in a small function of its own, DocumentFolderFor, taking the executable folder and a relative path to the installed data folder. If that relative path is non-empty and resolves, relative to the executable folder, to something that is really a directory, that directory wins. Otherwise the executable folder itself is the answer. A one-argument overload supplies the build's configured relative path through PYRELLE_INSTALLED_DOCUMENTS, which the build system has to define, probably as ../share/pyrelle, and AppFolder then calls that overload when there is no override. I could have put the check directly inside AppFolder against applicationDirPath(), but then no test could steer the executable folder, so it could only be exercised in whatever layout the test binary happens to run from. Passing the folder in lets me build both layouts under a QTemporaryDir.

The edge cases that matter: a plain file carrying the data folder's name must not count, so the test has to be a directory check and not a mere existence check. An executable folder given with a trailing separator has to give the same answer as one without. An empty relative path means "no installed folder" and should fall straight through to the executable folder. Both returns go through QDir::cleanPath, so the ../ segment is collapsed and the results compare cleanly. I also convert from native separators on the way in.

Besides the build definition and AppFolder's use of the function, I still need to check the existing AppFolder test. In a build tree there is probably no share/pyrelle beside the build's bin, so it should still hold, but that needs a look. The fixture test that swaps the document folder and restores it goes through the override, so it probably keeps working.

For the tests, a data-driven table creates entries under a temporary root, where a trailing slash means a folder and anything else an empty file. It covers the installed layout, a build without a data folder, a file where the folder should be, a trailing separator, and no data folder named. A separate test uses the one-argument overload to fix the real default: bin alone yields bin, and once share/pyrelle exists, bin yields share/pyrelle.